The memo box can paint text outside its own bounds. Its comment says text goes into the box's clip, but the target is never used. A glyph drawn past its advance, or any line in a box lower than one line of its font, spills over the bevel and onto the rest of the form. The help texts are files the player can edit, so whatever they contain, the box must paint only inside itself.

At present Memo::Paint sets the font on the form's canvas and calls TextOut straight onto it at left + 4, top + 2 + i * lh. It fetches the target bitmap and then discards it with a (void) cast, so nothing clips anything. Each line is trimmed until MeasureText fits before textRight, but that measures advances only. A glyph whose ink runs past its advance can still cross the edge. The vertical extent is never checked at all, so when the box is 20 high and the font is 21, row 0 runs below the bottom bevel. VisibleLineCount probably also lets a partial row through. I could try trimming vertically as well, but measuring will not catch ink that overhangs. Instead I'll paint the text onto a separate bitmap the size of the inside area, from left + 2 and top + 2 to textRight and b − 2, filled with background, and then Blit that bitmap in. Anything that overhangs is then cut off by the bitmap's own edges. If the inside is empty or negative, for example a tiny box or a scroll bar taking the whole width, I skip the text entirely.

The test uses a 20-high box, font size 21, no wrap, and a line ending in 0xff bytes. Every pixel outside Contains must keep the form colour, and some pixels inside must differ from the background. I'll also make the fuzzer print the offending pixel and the box's geometry when this check fails.